The mute button's icon and accessible name are set in more than one place, and the copies differ: the click handler builds the icon path by hand, while form creation sets only the icon. Both should give one consistent face for each mute state.

Right now RzShapeButton7Click builds the icon path by joining s.AppDir with "vol2.kor" or "vol1.kor". It then sets the icon and the accessible name ("取消静音" or "静音") inline. FormCreate sets the starting vol1.kor icon separately through AppFile and never sets an accessible name. The play button already has ShowPlayFace for the same job. I'll add a matching ShowMuteFace(bool muted) to TForm1 and declare it next to ShowPlayFace. It resolves the file through AppFile, as the startup code and the reworked ShowPlayFace do, and it sets both the icon and the name. The click handler then calls it with the new mute state before redrawing the volume bar.

FormCreate calls ShowMuteFace(false) and ShowPlayFace(false) in place of the raw setIcon calls, so the buttons get their accessible names from the start. A test should check that after creation and after each toggle, the button's accessible name matches the mute state, and that DrawVolumeBar still runs after a toggle.